The scan widget does not keep up with the probe once it has started. If the probe is unplugged, the status never changes to "Non Connesso", and if a probe (possibly a different one) is plugged back in, the widget neither returns to "Pronto" nor shows the new probe's serial number. The status LED, the serial label and the serial kept by the scan area should follow whatever probe is attached at the moment, so the operator can trust the screen without restarting the application. This must not disturb the "Elaborazione..." state shown while a scan is being processed.

Today the tests assume the probe is opened once. `statusFollowsTheProbe` sets the serial on the simulator after the rig is built, waits for "Pronto", and expects the "device offset : 5.77" line in the log exactly once. The `scan` helper in `Rig` waits for `onScanCompleted` and then for the status to become "Pronto". After that first open, nothing in the comm thread watches the device, so an unplug or replug goes unnoticed.

I plan to have the comm thread check for the probe on a timer. When the probe disappears, the status goes to "Non Connesso". When the probe returns, it is opened again and its serial is read at that moment. This changes what the tests can assume. The serial now belongs to the open, so the test should reach "Pronto" first, unplug, wait for "Non Connesso", set "VX-0042", plug in again, and then check the LED image, `lbSN` and `scanArea->serial`. Each open probably logs the offset again, so an exact count of one becomes brittle and should be loosened to at least one.

The timer also introduces two races. First, the presence check can report "Pronto" while a finished scan is still being handed to the widget. The scan helper therefore has to wait until the comm thread is no longer busy with the scan, which needs a way to ask it that, before it returns. Second, during the processing pause the check would overwrite "Elaborazione..." with "Pronto" almost at once. In production I would rather the check skip its update while processing. For the pause test, though, the simplest way to pin down the "Elaborazione..." status and the disconnect LED is to make the check interval configurable and set it very long, so only the processing path drives the status.